Variant's copy and move helpers are two nearly identical switch statements over the payload type. They differ only in whether the string and shared-pointer members are copied or moved. Any change to how payloads are transferred, such as adding a new payload kind, has to be made twice, and the two can drift apart. I want a single place that defines how a payload is taken from another Variant, with copy and move behaving as they do now.

Today CopyFrom and MoveFrom each switch on other.type_. Both placement-new text_ as a std::string for kString and items_ as a shared_ptr to a const vector of Variant for kArray. Both copy real_ for kDouble and kDate and int_ for everything else, then set type_. The only difference is std::move on the two non-trivial members. The duplication is the whole problem. I'll write one member template, TakePayload, that takes a forwarding reference. Writing std::forward<Source>(other).text_ makes the member access an lvalue when called with a const Variant& and an xvalue when called with Variant&&. That picks the copy or move constructor without a second switch. CopyFrom and MoveFrom stay as thin wrappers so their callers and contracts don't change, and MoveFrom keeps its noexcept. That still holds, because moving a std::string or a shared_ptr doesn't throw. The alternative of having MoveFrom call CopyFrom would silently turn moves into copies, and I'd rather avoid that.

Forwarding other more than once looks suspicious, but each case forwards exactly one member and reads only trivial fields like type_ afterwards, so that's fine. type_ of the source is read after a potential move, which leaves the scalar intact. The template needs a private declaration in the class next to CopyFrom. Since it's defined in the .cpp and only instantiated there, no header definition is needed. Tests should check that copying a string or array Variant leaves the source intact and shares the array, and that a move leaves the destination with the payload.